The bank-limit checks in the tests take their limits from the same per-category maximum-bank function that the movement code uses. If that function returns a wrong value, the checks move with it and still pass. The tests should hold their own fixed maximum bank, in degrees, for each aircraft category, so a wrong limit is caught.

Right now the per-block check counts a block in s_bankOver when the absolute bank exceeds gf_maxBank(known->second) plus 1e-9. The movement test does the same with gf_maxBank(Large). Because the expected limit comes from the code under test, the check only shows that the bank stays under whatever gf_maxBank says. It cannot show that gf_maxBank says the right thing.

I will write the limits down in the test as a six-entry table in degrees: Light 40, Bizjets 35, Large 30, Heavy 20, HighPerf 90, Rotorcraft 75. I index it by casting the category to std::size_t and convert with kDegToRad, keeping the 1e-9 tolerance. Degrees are easier to check by eye than radians. The table assumes the category enum runs from 0 to 5 in exactly that order, so I still need to check the enum. std::array's operator[] does no bounds check, so a category outside that range would read past the end. The file probably needs the array header included. In the movement test, a Large aircraft's bank should stay at or below 30 degrees.